Three things are missing from the whole-file database tools. A copy or compaction cannot be written under a password different from the source's, so a backup cannot get its own key, and a backup cannot be left unencrypted. Callers also cannot tell whether a file is a plain database, an encrypted one, or not a database at all. The cleanup of work copies left by killed operations is too loose: it deletes any file whose name only begins like a work copy, and it can delete a copy that another running process is still writing. Separately, a repair should save whatever rows it can still read from damaged pages, and it should say which table lost rows.

Today `throughWorkCopy` opens the source with its password and always writes the result under the source's key: the password if the connection is encrypted, otherwise an empty key. No caller can ask for another key. I will add an optional destination key that defaults to today's behaviour. A copy-as entry point can then pass its own key. An empty key then means a plain result even when the source is encrypted, and a non-empty key means an encrypted result even when the source is plain. I will also add a small form check. It reads the file head and calls a plain SQLite header "plain". It calls a file that answers with the wrong-password error "encrypted", and anything else, including a missing or empty file, "not a database". The test covers all four from/to combinations. It also checks that a wrong password on the new copy gives `ErrWrongPassword`.

The leftover cleanup in `removeLeftoverCopies` globs the file name, the work-copy suffix and `*`. Its comment says the database is open, so no operation on it can be running. That holds only inside one process. `newWorkCopy` creates the file with `O_EXCL` and closes the descriptor at once, so nothing marks a copy as live. A save-as in another process, paused between writing and putting in place, would lose its copy.

I could compare process IDs or timestamps, but both are fragile. Instead each process will keep the descriptor open and hold a lock on it until the copy is put in place or discarded. The kernel drops the lock when a process is killed, so a lock that can be taken at once marks a real leftover. The held descriptors go into a process-wide table guarded by a mutex. The table is never destroyed, like the database locks, because an operation may finish during exit. The failure path in `throughWorkCopy` must call a discard that releases the lock, not just `QFile::remove`. The cleanup moves into a shared function that takes a folder and an optional file name, and `removeLeftoverCopies` calls it.

Name matching also gets stricter. The UUID part is produced with `Id128`, which gives 32 lowercase hex characters. So only the exact form of a name, the suffix and 32 lowercase hex digits counts as a work copy. A name that is too short, in upper case, has an extra extension, or has no base name does not count. Symbolic links and directories with matching names must also stay, since removing a link could hit the file behind it.

For repair, I still need to look at how the current rebuild handles a table page it cannot read. The wanted result is that index pages come back whole from the table rows. A table page should lose only its own rows, and the report should name the table ("Tabela notatki") together with the number of rows left.

The tests pin each of these down. One covers copy-as with all four key combinations plus the form check, including a text file and a missing file. Another forks a child that kills itself inside the work-copy hook, then checks that cleanup removes exactly that copy and keeps every lookalike, the link, its target and the directory. A third uses pipes to pause a child's copy, runs cleanup while the copy is live, and checks that the copy stays and the child finishes. The repair test overwrites one page of an index or a table, plain and encrypted. It expects the check to pass afterwards, the index to exist again, and for table damage a row count between half and all of the rows that matches the report.